In edit mode, the instructor's "&Database Update" menu on the observatory window offers only "Generate Spectra, Colors" and "Create New CGSC". The naked-eye catalogue builders that now exist cannot be reached from the menu, so an instructor has no way to rebuild those catalogue files from the program. The menu should list the builder entries, each under its builder's own menu caption, offering only those builders that can actually run. Entries with nothing behind them must stay hidden. The menu as a whole should still appear only in edit mode.

Today the constructor builds the "&Database Update" menu with two actions, the spectra/colors generator and Create New CGSC. SyncFromModel shows that menu only when `EditMode` is set. It also carries a comment claiming the catalogue update tools are not part of the program yet, which is now only half true. "&Field Information" is hidden unless `kCatalogueToolsBuilt`, and that part stays as it is. What is missing is any entry for the naked-eye catalogue builders. Their menu captions come from `NakedEyeBuilder(type).menuEntry` for each of `kNakedEyeBuilderTypes` types.

I'll build the menu inside a small scope and create a `CatalogueBuilderRunner` there, owned through a unique_ptr and given `model_.opts()` and `prompter_`. Then I loop over every builder type and add one action per type, which calls `builders_->Run(type)`. I considered adding only the types that are handled. I prefer to create an action for every type and hide the ones where `CatalogueBuilderRunner::Handles(type)` is false. That keeps the actions indexable by type, so a test can ask for `builderAction(type)` and check both its caption and its visibility. It also means a builder that gets implemented later only flips visibility and never changes the menu layout. The caption text is taken directly from the builder's own `menuEntry`, so the menu and the builder cannot drift apart.

Other changes follow from this. The header needs an array of actions, sized 6 and probably matching `kNakedEyeBuilderTypes`, along with the runner pointer and the public accessors. The runner is forward-declared, so I include the NakedEyeDlg header here, plus `<QMenu>`. The stale comment in SyncFromModel has to be narrowed so it only talks about field information. The per-type visibility is set once, at construction. The whole menu still hides outside edit mode through `dbUpdateAct_`, so the builder entries never leak out to students.

For testing, the edit-mode test that expects no empty entries now has to accept "&Database Update" as visible while "&Field Information" stays hidden. For every type, it should check that the action text equals `menuEntry` and that its visibility equals `Handles(type)`. It should also count the visible entries: three builders are expected to be offered. After `EditMode` is turned off and the model is synced again, the test should confirm the menu is gone.